Importing a member file into a party slot, and exporting a slot back to a file, only work through the whole editor state. They poke raw bytes at offsets that the state carries. So the logic can't be used or tested on just a save image or a single party member. Callers also have to turn a failed disk read into a member-file verdict themselves. I want import and export to work directly on a save image and slot index, and on one party member. Reading a file from disk should yield the usual decode verdict. The uncarried record and name bytes must keep their old values.

Today `ImportIntoSlot` takes an `EditorState`. It finds the slot's record through `s.partyRecordsOffset` and copies the decoded 44-byte record over it. It first puts back bytes 3, `kType1` and `kType2` from what the slot held. It writes the species into the party list and copies both names into their name slots. `ExportOfSlot` hands raw pointers into `s.saveImage` to `EncodeMemberFile`, along with the state's `dexOfInternal` table. Both depend on offsets and tables living in the state. Nearby code is already leaving that behind: `ViewOfMember` reads a `PartyMember`, and `StampPartyAndChecksum` takes a span with fixed layout constants and `core` tables. This file is the one still tied to the state.

I'll split import into two layers. One puts a `DecodedMember` into a `save::PartyMember`. The other reads the member out of an image span by index, applies that, and writes it back with `save::ReadMember` / `save::WriteMember`. The member-level form is what the commit and view code also use, so it can be tested without building an image. Working on typed fields means the kept bytes become `boxLevel`, `type1` and `type2` by name, not magic indices. `listedSpecies` is set from the record's species so the party list stays in step. Export becomes a plain read plus encode, so `EncodeMemberFile` has to take a `PartyMember` and its declaration in `MemberFile` needs updating. I still need to check how it finds the dex number now that no table is passed in.

I also want a decode overload over a `FileReadResult`. `CannotRead` maps to `MemberFileCheck::Unreadable` and `WrongSize` to `WrongLength`. Anything else decodes the bytes as a span. Then callers stop repeating that mapping. The header comment should say exactly what is kept: box level, the type bytes, and byte 10 of each name slot. Callers of the old signatures must move to the image span and the new argument order.

Tests should pin down several things. Import keeps the slot's `boxLevel`, `type1` and `type2` while taking everything else from the file. It sets `listedSpecies` and leaves the last byte of each name slot alone. Exporting a slot should give back the file that was imported. Each read status should map to its verdict.